The SwsScale export hands any sizes and strides it receives straight to libswscale. When the host passes a very large picture, a zero or negative dimension, a source or destination side past the limit libswscale copes with, or a stride that makes a plane larger than INT_MAX bytes, the host crashes or aborts inside libswscale. Calls like these should instead be refused up front with -1, with a diagnostic and with nothing written to the destination. Sizes right at the bound must still work. A test should lock in both the refusals and the accepted bound.

At present, Scale maps the legacy format numbers, gathers the planes through TakePlanes and then calls sws_getContext with whatever srcW, srcH, dstW and dstH the host sent. None of these values is range-checked first. libswscale is not safe for every size. Huge dimensions and sides just past the limit crash or abort it, and zero or negative heights go in unchecked as well. Its plane addressing works in int, so a stride times row count above INT_MAX goes wrong even when the dimensions look reasonable.

I plan two checks before libswscale is touched. The first comes at the very start: each of the four dimensions must be at least 1 and at most kMaxSide, and a failure logs through Diag and returns -1. The second comes after TakePlanes and looks at every plane of both formats. It multiplies the absolute stride by the number of rows the plane has and refuses when the product is above INT_MAX. Chroma rows use the height shifted down by log2_chroma_h and rounded up, and that applies only to planes 1 and 2 of non-RGB formats. A palette format's plane 1 is skipped, since it holds the palette and not rows. Taking the absolute value of the stride means negative strides are measured too. A plain width cap alone would not catch a padded stride, and checking inside libswscale is not an option, which is why the plane check stands separately.

For the tests in this file, one table runs BGR24 to BGRA through a set of bad cases. It covers 27000 and 100000 square destinations, 8193 on the destination side and on the source side, a destination height of 0, a source height of -32, and an 8000x8000 destination with stride 400000 and with stride -400000. Each case must return -1. The sentinel-filled output buffer must also stay untouched afterwards. The bound itself has to pass: a scale to 8192x2 must return 1. I wrap each case in SCOPED_TRACE so a failing size is easy to see. The test calls std::count, so the file needs <algorithm> included.

The same size limits probably also matter for ScaleYuy2ToBgra. That path is getting an OpenCV route for same-size conversion, and it is worth a look whether it needs a matching guard.